The Python module quorix can solve cases, sweep, trace closed hysteresis loops, and extract cycles from measured records or fit the model to them. It cannot yet give the model's exact response along an arbitrary displacement history. Users want a response(u, ...) call that takes a displacement sequence and the same case keyword arguments and defaults as solve. Malformed input should raise ValueError like the rest of the module.

This header is the shared interface of the Python bindings. Each .cpp registers its part through a Register function listed here. A new response binding needs two helpers that now sit in anonymous namespaces. The first is WindowDefaults, with its WindowInputs struct, in the cases file. It gives the window's initial texts, parsed the way the window parses them, as defaults for n, gamma, alpha, fy, uy, u and mode. The second is VectorOf in the measured-records file, which turns a one-dimensional sequence into doubles and raises ValueError naming the argument otherwise. I could copy them into the new file, but then the defaults and the input checks could drift apart. So I move both out of their anonymous namespaces, declare them here, and add RegisterResponse plus a header-comment line for history_response.cpp.

Outside this header, the module entry point calls RegisterResponse, includes response.h, and maps response::ResponseError to ValueError. I also extend the module docstring. Tests should check three things. Defaults must match solve's, with β still following γ. A two-dimensional or non-numeric u must raise ValueError naming u. Engine refusals must surface as ValueError.